The main window owns only the preview. The timeline under the preview, with its ruler, key marks and scrubbing, and the property tabs are not created, so users cannot see or edit keys along time or set properties from the main window. Both editors should open with the main window and follow it when it moves or resizes, with the tabs keeping their place relative to the preview. A drag started in any window should cancel drags in all the others. If either editor fails to open, the program should keep running without it.

Right now `MainWindow::Create` builds only `preview_`, and if that fails the pointer is reset. `WindowProc` forwards `kMsgMove` and `kMsgSize` only to the preview. `CancelOtherDrags` sends `kCancelDrag` to the main window and the preview, skipping whichever one started the drag. The header already has timeline and tabs classes to own, and `MainWindow` now implements `EditorOwner` in place of `PreviewOwner`. So it needs two more owned windows, `timeline_` and `tabs_`. I'll create them in a separate `CreateEditors` that runs after the preview exists, because both take `preview_.get()`. I'll use the same pattern as the preview: if `Create` fails, reset the pointer, and check every later use for null. `Destroy` resets both after the preview. I should still check whether either editor reaches through its preview pointer while being torn down.

For move and size, I don't want three copies of the forwarding code inside `WindowProc`. I'll let `kMsgMove` fall through to `kMsgSize` and send both to one `PostToEditors`. The order matters there: the tabs place themselves from the preview's position, so the preview gets its event first. The tabs always get `kMsgSize`, even when the incoming message is a move, so they lay themselves out again whenever the preview shifts. The timeline gets the message unchanged. For drag cancelling, I'll replace the per-window ifs with a small array of the four windows and a loop. It skips null entries and the window that started the drag. This scales better than adding two more branches.

A test should check three things. First, a failed editor creation leaves that pointer null and the main window still works. Second, a cancel from any one of the four windows reaches the other three that exist and never the one it came from. Third, on a move, the preview's event is posted before the tabs', and the tabs receive a size event.